When a terminal submits a quality change request and the server's answer is lost, the next press of the button should either recognise that the request was already stored or store it fresh. If another terminal's request for the same clerk, voucher and kind arrives in the same second and takes the same 编号, but carries different text, it is wrongly taken to be the lost request. The clerk then sees "已经按第一次提交的内容保存" and their change is never recorded. The next press should store the lost change and leave the other request untouched.

Saving a quality change in TfmPZ2 through actReLuru writes a row into syslog_apply. When the answer is lost, the pending save is kept as an unresolved record ("申请/syslog_apply") that holds the values it tried to write: 编号, 分厂, 凭证号, 功能描述, 申请人, 申请时间. On the next press the code probably looks up a row under that 编号 and treats a match as proof that the first try went through. The existing test ARequestKeyHandedOutAgainIsNotTakenForTheLostRequest already covers a reused key whose row differs in an obvious way, probably the time or the requester. When the other row matches on clerk, voucher, kind and even the same second, the only remaining difference is 申请内容. If the matching check ignores that column, the foreign row passes as ours.

So the check that decides "the lost save did land" has to compare the full set of stored values, 申请内容 included, and not only the key plus the identifying columns. I prefer that to adding a stricter key scheme such as sub-second timestamps, because the key can be handed out again in any case. Only comparing what we meant to write tells us whether this row is ours. If the content differs, the code should go on with a normal new save under a fresh 编号, and it must leave the other terminal's row unchanged. I still need to check whether the base-data editors share the same comparison code, so the fix reaches them as well.

The test builds a foodin row for voucher 10 with 杂质 1.0, edits it to 0.8 and drops the answer before the server replies. It then inserts a foreign syslog_apply row that reuses the lost record's 编号, 分厂, 凭证号, 功能描述, 申请人 and 申请时间, with the text '杂质:1->0.9;'. It reopens the proxy and presses again. The test should confirm that exactly one '杂质:1->0.8;' row and one '杂质:1->0.9;' row exist, and that no dialog claims the first submission was already saved.